The render tests include a case that only runs when a system soundfont sits at a fixed path, and otherwise skips. It exercises FluidSynth with a third-party bank rather than our own output. It should go, so the suite depends only on what the project produces.

FluidSynthPlaysAPresetFromARealBank looks for /usr/share/sounds/sf2/TimGM6mb.sf2 and skips when that file is absent. When the file is present, it writes a MIDI note on preset 19 and renders it through FluidSynth with that bank. It then checks that the pitch is within 10 cents of 440 Hz and that the fall time is positive. The bank is not one we map or build, so the test probably checks the renderer and the Debian package rather than any behaviour of ours. On machines without the package it silently adds a skip.

I considered shipping a small bank with the tests, but the MappedEnvelopes test already compares our mapped envelopes against FluidSynth playing our own bank. That covers what matters. So I am deleting the case outright and not reworking it. The MidiNote and RenderMidi helpers may lose their last caller, which I still need to check. The failure-report printing is being shared at the same time, and that does not touch this file.